When running a bootstrap from the main window, replicates that come out with no eggs are kept as they are, and there is no way to ask for them to be drawn again. The user should be asked after the seed whether to redraw such replicates, with No keeping them. The GUI should offer the same choice the command line gives, so both produce matching results.

Today the bootstrap flow in the main window asks four prompts (the last being the seed, probably) and then two yes/no questions: first the normal density one, then whether to write the samples file. Nothing asks about replicates that end up without eggs. I want a new yes/no question placed right after the seed and before the normal density question, with No keeping those replicates so the old behaviour stays the default answer. Putting it there keeps the sequence grouped with the sampling settings. The dialog-driven code that builds the bootstrap settings has to gain this question, and the command-line side probably needs the same option so the two paths stay in step.

This test scripts its dialogs in order, so it must now supply three yes/no answers: false for redrawing, false for normal density, true for the samples file. With one answer too few the script would run out, and scriptUsedUp plus bootstrap.done pin down that the new question is asked exactly once. The comment also needs updating to describe the new order.